Writing an INI config file today leaves a "config.ini.lock" file behind in the same directory next to the config. Users see an unexpected stray file beside their configuration. After a write, the directory should hold only the config file itself: no temporary file and no lock file.

Today the write path leaves a sibling lock file named after the config plus ".lock". The test KeepsPermissionsAndLeavesNoTemporaryFile lists the directory after a write and expects exactly "config.ini" and "config.ini.lock", so the leftover file is codified as expected behaviour. It probably comes from an advisory lock on a separate file that is never unlinked. I want the writer to serialize without leaving anything on disk. That probably means locking the target file or its open descriptor, or removing the lock file once the write finishes. Removing it afterwards risks races where a second writer locks a file that was just unlinked, so locking something that already exists seems the better choice. This still needs checking in the writer code.

The test keeps its permission check. It gets renamed to KeepsPermissionsAndLeavesNoOtherFile and should pin the sorted directory listing to only "config.ini", with a message saying no temporary or lock file should remain. The symlink test that follows still needs to pass, so any lock has to resolve the link the same way the write does.